When no window can show the update bar, the application is supposed to announce the pending update itself. Today it posts only a bare alert with no message, so screen-reader users hear nothing useful. The announcement should speak the actual update text.

In the fallback branch of UpdateBanner::announce, when no window is open or none is large enough to carry the bar, the code builds a QAccessibleEvent of type QAccessible::Alert on the application instance and passes it to QAccessible::updateAccessibility. That event carries no text at all. The text parameter only reaches the announced signal, so assistive technology is told that something happened but never what. The comment says the user "is told now", yet nothing readable is delivered. The fix is to send the message string through to the accessibility layer.

I am routing this through a platform accessibility helper that takes the object and the text, rather than building a richer Qt event inline. Whether and how a spoken announcement is supported probably depends on the Qt version and the platform, and that detail belongs in the platform layer next to badge and bundleinfo. So I will add an announce function in that layer, include its header here, and keep the announced signal as it is. A test should drive the no-window path and check that the helper receives the application instance and the exact text, alongside the existing signal.